Plastic hinges on the structure view have no test coverage, so a regression in how they are drawn would go unnoticed. Each kind of hinge should be numbered on its own: moment hinges and normal-force hinges each start at "FG 1". Each label should show the hinge's value with its unit, including negative values. A moment hinge should appear as a white circle in the hinge colour, and a normal-force hinge as a shape with thick long sides. I want a test that pins down this behaviour so later drawing changes cannot silently break hinge numbering or appearance.

The drawing class already has DrawPlasticHinges, which takes a device context and the system. The tests around it use the GroupBeam fixture, RecordingDraw and SetMetreMapping, and none of them covers hinges. The numbering is the part most likely to break. With one shared counter across both kinds, a normal-force hinge added after a moment hinge would be labelled "FG 2" instead of "FG 1". So I want a case that mixes the kinds and counts the labels: one moment hinge and two normal-force hinges should give "FG 1" twice and "FG 2" once.

I add the moment hinge at node B and the normal-force hinges at A and B. That way two hinges share a node, and each kind has its own list in the system. I need to include the headers for CMomentPlasticHinge and CNormalForcePlasticHinge. The constructors take many trailing numeric parameters. I leave those at zero, because only the name, the node, the flag and the capacity value matter here.

For the value texts I check exact strings, because the formatting is part of the behaviour. "12.50 kNm" is for the moment hinge. " 7.00 kN" has a leading space, which suggests a fixed-width sign slot, and "-3.00 kN" shows the sign. Checking both sign cases guards the padding.

For the geometry I avoid over-specifying. Under the metre mapping node B lands at (1600, 1000). I look for an ellipse centred there with a red pen, a white brush and a width between 119 and 121. That matches a radius of 60 and leaves room for rounding in the mapping. For the normal-force hinges I count pens of width 20 in the hinge colour. Two long sides per hinge gives four. That catches an extra or missing side without tying the test to exact coordinates. If the drawing code does not yet number per kind, it has to change so the test passes. Otherwise the test simply locks in the current behaviour.